While an auth provider popup is open, the main window still accepts clicks, keys and typing. The user can sign in, change the server, switch theme or pick another provider, and the popup's result then gets checked against state it was not made for. The main window should ignore input until the popup closes and show a wait cursor meanwhile.

In the SDL window code, WindowState holds three system cursors: arrow, I-beam and hand. CursorFor maps the requested cursor id to one of them and falls back to the arrow. The UI layer is gaining a way to block input. When input is blocked, BeginFrame swaps in an empty InputState, and GetRequestedCursor returns a new wait id on the platform Cursor enum. For that request to show on screen, the window needs a fourth slot. I create it with SDL_SYSTEM_CURSOR_WAIT in Create next to the others, and CursorFor must send the wait id to it. Without that mapping, the wait id silently falls back to the arrow and nothing visible changes.

I keep the fixed array and grow it to four rather than changing the lookup scheme. The existing pattern is simple and matches the small set of ids. Whatever frees the cursors at shutdown probably loops over the array or lists slots one by one. That still needs a look so the new cursor is freed too. Tests should pin down two things. First, a blocked frame reaches no widget and asks for the wait cursor. Second, an open popup leaves the main window unchanged until it closes.